The Quorvel form's overview table of drivers shows a stray row with the literal text width="" above its column headings. The page passes that text as an extra attribute of the table, but the shared table builder prints any such text as a visible title row. The text should go into the table tag itself, and no title row should appear. The form's tests should pin this down. They should also check more closely that the huge device list shades and links every row correctly. That page is tens of megabytes, so it needs a more generous time budget on a busy machine.

Today ui_columns_start builds the opening table tag from the class, an escaped id, an escaped width, and a border of '0' or '1' chosen by flag, then closes the tag. When the text argument is not empty, it adds a row of class ui_columns_title. That row has one cell spanning as many columns as there are headings, and the text goes into the cell unchanged. The Quorvel overview hands width="" in that argument. The visitor therefore sees the characters width="" in a title cell above the DriversTable headings, and the attribute never reaches the tag.

Judging by this caller, the argument is meant as extra attribute text for the table tag. I'll make ui_columns_start leave the tag open after the border and append the text through Extra before the closing bracket. It then no longer prints a title row at all. Another route would be to keep the title row and change the Quorvel page to stop passing the attribute, but that leaves the parameter meaning something callers evidently don't expect. Treating it as attributes matches how the page uses it, and Extra is already the helper for passing markup through. Every other caller of ui_columns_start that passes non-empty text still needs a look, since its title row would become attribute text.

For edge cases, an empty text has to add nothing, not a stray space, so the tag reads exactly as before. When headings are empty, the function still returns just the tag, which now carries the extra text. The comment at the top of the file and the one on the function need rewording: the text is no longer a title but attributes written last inside the tag.

In this test file, the overview check becomes exact. The DriversTable tag should read with id, width="100%", border='1' and then width="", followed directly by the ui_columns_heads row. I also assert that ">width=\"\"<" appears nowhere, so a visible cell holding that text would fail. While in the overview test, I'm adding com=5 to the list of channel links that must not appear, and rewording the comment on the stored options: a key with two values shows its first.

The device-table test currently checks only that device 99999 is linked, that 100000 is absent, and that the page ends with the expected tail. I'll build each expected row with a small lambda from a shade and a device number. The row should hold the USO link showing the number, then the Attach link "Оперативные параметры", seven &nbsp entities, and the Trend link "Архивные параметры". The test asserts that rows 1, 2, 3 follow the Параметры heading shaded row0, row1, row0, and that rows 99998 and 99999 come row1, row0 just before </table>. That pins the shading to the row's ordinal at both ends and confirms each row links its own device. The page is about 41 MB, so I'll raise the run's timeoutMs to 60000 and note why in the test comment.

A separate test for the widgets should cover the tag directly. It should check a false and a true flag with empty text, width="" as text, and a longer attribute string, each with and without headings. The expected tag must end in the text with no title row between it and the heads.